The await on a pending reply uses a short fixed poll and then sleeps on an event, so a caller whose replies come back quickly pays for a sleep and a wake-up every time. Awaits should adapt, spinning only when it likely pays off, and the stub callback test must keep working.

Today Return_record carries a VQ_event, a `done` atomic flag that mirrors `returned` for a short spin, and a `sleeping` bool. The await polls for c_await_spin, 2 microseconds, then blocks on the event. I am reworking it so the await sleeps on a futex word. The record's `state` goes from pending to completed, by way of asleep when the await blocks first, and a `wakers` count makes sure the record is not freed while a completer still owes it a wake. The await spins longer, up to 50 microseconds, only when this thread's recent replies came within the spin and a CPU looks free.

With `done` gone, the stub callback test that waits for the reply to be stored has to poll something else. The new equivalent is `state` reaching Return_record::c_completed. The test should still insist on exactly "stored", meaning the completion has happened, and not merely that the await is asleep.